The system window's "Administrar tabla" can only open a table window by its position in the list. There is no way to open one of the table window classes (CUIT, additional CUIT, drivers, grains, localities, places/addresses) for a given table, name, CUIT, ID column and query with a given caption. A window also cannot be loaded without being shown modally, so tests cannot inspect it. Each window class should have its own opening routine that takes those fields and the caption, shows the window modally by default, and can instead leave the loaded window available for inspection.

Right now an anonymous-namespace `crearClase` switch turns a `Clase` into a freshly made window: `TFTablaCUIT`, `TFTablaCUITAdicionales`, `TFTablaChoferes`, `TFTablaGranos`, `TFTablaLugares` or `TFTablaLocalidades`. The position opener declared in this header probably builds on it and then runs the window modally. So the only way in is a list index plus that switch, and the window always disappears into `exec`.

I want one routine per window class, taking the descriptor fields in their order (table, name, CUIT or locality, ID, sql). I prefer that to adding more parameters to the switch, because the places window needs an extra adjustment that the others do not: it hides the establishment column, and only for destinations. All routines share one private path. It copies the caption into the descriptor's `titulo`, stores the descriptor, calls `abrirGrilla`, sets the window title and applies an optional adjustment callback. Then it either `exec`s the window, freeing it on return, or keeps it in a public `ventana` member when built with mostrar false. That callback is why the header needs `<functional>`. The destructor is defaulted out of line, probably because `TFTabla` is only forward-declared here. A dispatcher mapping a list position onto the right routine replaces `crearClase`, and a position outside the list still does nothing. The existing position opener should go through that dispatcher, which still needs a look.

A test should build the destinations window (list entry 11) without showing it. It should check that the window is a `TFTablaLugares`, the caption becomes the window title, `sLocalidad` and `sID` are stored, column 3 is hidden and column 0 is 466 wide. For drivers (entry 7) it should check the class name `TFTablaChoferes`, the title "Choferes", `sNombre`, and that the grid's sql matches the descriptor's.